Saving a catalogue, copying its pictures and storing a chosen image each write files their own way. Some of them can end up with a truncated file after a full disk or a crash. Pictures copied during "save as" also follow a Tag like "../x.jpg" outside the catalogue's folder. Every write should leave either the old file or the complete new one, with a clear reason when it fails. Tags that point outside the folder should be reported, not followed.

Right now saveCatalogue opens a QSaveFile. It returns early if the write comes up short, and on success it commits. That is buffered, so a short write (disk full, size limit) may only show up in the flush inside commit(). The INI writer already had to work around exactly that by opening unbuffered. Other call sites use QFile::copy or a hand-written copy loop. I'd rather not copy the unbuffered trick into each caller, so I'm moving the write into a shared common/WholeFile helper. It offers writeWholeFile and copyWholeFile, and both return an empty QString on success or the reason on failure. saveCatalogue then collapses to one call, and its two French messages become one that carries the reason.

The same file also gets isTagInFolder, which MainWindow::copyPictures uses to skip suspect tags and list them. A tag is rejected if it is empty, "." or "..", or contains a slash, a backslash or a NUL. Tests should check that a failed write leaves the previous catalogue untouched and the message includes the reason. They should also check that "../x.jpg", "a\\b" and ".." are refused, while plain names like "Nord-Sud (3).jpg" are accepted.